The TCP/TLS test file has several lines longer than the project's formatting limit. They sit in the bulk-transfer, refused-client, untrusted-server, malformed-client and listener-close tests. Running the formatter over the file produces a diff, which makes formatting checks noisy and mixes unrelated whitespace into later reviews. I want the file to match the formatter's output exactly, with every test, expectation and message string unchanged, so the source tree stays formatter-clean alongside the other sources being tidied at the same time.

Several lines in the TcpTlsTest file run past the formatter's column limit. Each is a long statement or table entry written on one line. One is the `eof` check in BulkBothWaysDeadlineAndClose, whose `co_return` joins a literal with a conditional error message. Another is the remote-address comparison in ClientsWithoutAcceptableCertificatesAreRefused. A third is the "wrong name" entry in the DialRefusesUntrustedServers case table. The rest are the `Within(...async_read_some(...), 10s)` and `5s` calls in MalformedClientsAreDropped and CloseEndsAcceptAndPendingHandshakes. The logic is fine. The lines are simply what the formatter would not produce.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Sibling sources are being reformatted the same way in this pass: re-wrapped `co_spawn` calls, aligned `SSL_set_shutdown` arguments, and sorted `using` declarations and includes in the WebSocket test. So I treat this file as one more to bring in line rather than a special case.

I could raise the column limit or wrap a formatting-off region around the long calls. Both would leave the style inconsistent across files and weaken the check for everyone. I could also restructure the code, for example by pulling the read operation into a local before passing it to `Within`. That changes more than needed and invites a reviewer to look for a behavioural difference. The least surprising fix is to accept the formatter's own wrapping. The `if` conditions stay intact and only their `co_return` moves to the next line. The `Within` calls break after the opening parenthesis with a continuation indent.

String literals need a closer look. The formatter does not split literals here. In the "wrong name" case it breaks the aggregate initializer before the expected message, so "tcp+mtls dial: tls: failed to verify certificate" stays whole on its own line. That matters because these expected prefixes are compared against real error text, and a split literal would make them harder to find by search. The `"eof: " + (eof ? "data" : eof.error().Message())` expression also stays a single expression. Only its position moves, so the returned diagnostic is identical. None of the `10s` and `5s` timeouts or the case-table fields change.

Nothing else in this file needs to change. No includes, helpers or test names are affected, and no new test cases are needed. I still need to check whether other test files have overlong lines the formatter would touch, so the whole tree ends up clean rather than just these files.

The change itself is verified by two things. Every test in the file should behave exactly as before, because only whitespace and line breaks move. Running the formatter over the file afterwards should produce no changes. If a formatting check runs in CI, that is what pins it down. No new assertions are warranted, since the test behaviour is unchanged.